When `geftool plot` draws a boring, each layer is labelled with its raw GEF code strings (for example 'Vm';'DO BR' on a peat layer). These codes mean little to most readers. The plot should show the layer description in plain words, such as "peat poor in minerals; dark brown".

The test for plotting a boring today expects the SVG to contain the peat fill colour followed by the literal label >'Vm';'DO BR'<. That means the plot writes a layer's code text into the log as it stands in the file. Elsewhere the tool probably already has a way to expand these codes, since the command line defines a `codes` option and `codes_help` for other subcommands. `plot` now takes `--codes` as well and passes `codes` to `run_plot`. So the plot should reuse that expansion and not carry a second lookup table of its own.

The test should pin down that the fill colour still comes first. It should also check that the label appears joined as "peat poor in minerals; dark brown", with the quotes dropped and the parts separated by "; ". The default code set needs to map Vm and DO BR this way. I still need to look at what the label becomes for codes the table does not know.